The IIR order estimate for Bessel filters is not tied to what the user asks for. It does not find the smallest order that loses Rp at the passband edge and reaches As at the stopband edge. The estimate should give that order, doubled for bandpass and bandstop. When the largest Bessel order offered (25) is too few, or no order can reach As at all, the user should get a clear message saying so.

Today `estimateIir` sends Bessel through `orderEstimate`, the textbook floor(x + 1) ratio that suits the other prototypes. The prototype comment also says Bessel has its passband edge at 1. A Bessel response is delay-normalised, so its loss at 1 is not Rp and no closed-form ratio gives its order. The loss at a fixed frequency ratio also behaves oddly: it rises with order to a peak and then falls towards the Gaussian limit Rp·k². So some specifications can never be met, and an order that only looks large enough is not a real answer.

I'll declare `besselOrder` next to `selectivity`. It scales each prototype order so it loses exactly Rp at its passband edge. It then searches upwards over the lowpass-equivalent ratio and stops at the first order that reaches As, or once the loss starts to fall. It returns -1 with `kBesselOrderNeeded` when the order needed is above the limit, and `kBesselUnreachable` with the best loss and its order otherwise. `orderEstimate` stays negative for Bessel. The scaling to lose Rp probably belongs in `transformToBand`, as for Butterworth, and that needs checking there. Tests should pin down SciPy's orders for lowpass, highpass and bandpass, check that the order below fails As, check the loss at the passband edge equals Rp, and check both refusals.